Several file and settings behaviours need fixing. A text line that is not valid UTF-8, such as one an older editor wrote in Latin-1 or Windows-1252, currently comes back with replacement characters, so its letters are lost. A save aimed at a symlink to a pipe, a folder or /dev/null should leave that target alone. Folders made for settings should be private to the user, and a missing HOME must never put settings at the top of the file system. A way to ask whether something exists at a path is also wanted. The tests should pin all of this down.

Today a line's bytes go through DecodeUtf8, which hands them to QString::fromUtf8, so every byte that is not UTF-8 becomes U+FFFD. A file saved in Windows-1252 loses "Café" and every euro sign and curly quote. I am renaming the function to DecodeText. It keeps valid UTF-8 as it is and reads any other line as Windows-1252, falling back to Latin-1 when the Qt build has no such codec. The decision is made per line, so the test has to show that a Windows-1252 line followed by a UTF-8 line decodes each one correctly. It should use 0x80 (euro), 0x93 (a quote), 0x81 (unassigned in 1252, which should come out as U+0081) and 0xFF 0xFE. A truncated sequence like E2 82 also counts as not UTF-8, so it becomes two Windows-1252 characters and is not merged into a partial euro sign.

The long-line test currently builds its line with a fixed count of 100000 iterations. I would rather tie it to fw::kMaxTextLineBytes and loop until the line is twice that size. That way the test still exercises splitting if the limit changes.

Saving goes through QSaveFile, which writes a temporary file and renames it over the target. If the target is /dev/null, or a pipe reached through a symlink, that rename would replace the special file itself. So before opening, CreateTextFile now lstats the path. It accepts nothing there yet, a regular file, or a link whose target is a regular file or does not exist yet, which is the dotfile-manager case. It refuses everything else: a fifo, a folder, a link to a link to a fifo, a loop of links, or a fifo named directly. The test should build each of these and check that the two allowed saves land in the link's target while the link stays a link. I still need to confirm that QSaveFile writes through the link rather than replacing it; the isSymLink assertions will catch it if it doesn't. The test should also check that the fifo is still a fifo, that the folder survives, and that the folder holds exactly ten entries, so a leftover temporary file shows up.

FolderItem::Exists gets its own test. A file and a folder exist. A missing name does not, and neither does a dangling link, since it points at a file still to be made. A path below a regular file (ENOTDIR) also does not exist.

For preferences, QDir().mkpath gives the folders whatever the umask allows. I am replacing it with a walk that makes each missing component with mode 0700. The test points XDG_CONFIG_HOME at a path two levels below a fresh folder and checks every folder created along the way for exactly 0700. A relative XDG_CONFIG_HOME was already ignored by the isAbsolutePath check, and the test now pins that. The fallback to QDir::homePath() worries me when HOME is unset or empty, because the new comments say settings must never land at the top of the file system, and that is probably what Qt returns then. So PreferencesFolder reads the password database through getpwuid_r, and the test compares RealDesktop().PreferencesFolder() with pw_dir plus "/.config" when HOME is unset and when it is empty. That call is why the test needs the seams header.

Finally, AsOrdinaryUser is helpful beyond this file, so it moves into the shared test helper header along with its syscall, pwd and thread includes. This file no longer needs the syscall and thread includes, and it needs QFileInfo for the link checks.